The status line that shows the playing file with its position, length, settings and "(paused)" wraps when it is wider than the terminal. A long file name or a narrow window then breaks the carriage-return redraw, so every refresh leaves another line behind. The line should always fit on one terminal line and keep the time and state visible, giving up the start of the name first.

Right now `play` prints the status with `fprintf` as "\r" + the shown file name + "  pos / len" + optional settings + "  (paused)" + "\x1b[K". The final line after playback uses the same layout without settings or " (paused)". Nothing checks the width. Once the text runs past the terminal width it wraps, and the next "\r" only goes back to the start of the last row. The lyric line that follows also assumes one status row. Since we already have `terminalColumns()` and a column-aware `firstColumns` for karaoke, I'll build the tail as one string. Then a helper in that module fits name plus tail into the columns. I won't cut bytes, because names can hold UTF-8, wide CJK characters or combining marks. I'll keep one column free, because writing into the last column may wrap.

If everything fits, it stays unchanged. Otherwise I reserve 3 columns for "...", keep the tail whole, and fill the rest with the end of the name, where the distinguishing part usually is. That needs a `lastColumns`, so I'll split the per-character walk out of `firstColumns` into a callback. If the tail alone doesn't fit, or there is no room left for the name, I show only as much of the start of the tail as fits. Tests should cover a fitting line unchanged, a long ASCII name, a wide character not split at the boundary, a tail too wide, and the result staying under `columns` columns.